The pductl test for the "no module" case should set up a configuration that reliably produces no module now that the library can take its VCI from the locator. It must still check that `vin` exits with code 2 and reports "no module". Otherwise the test may stop covering that path.

Today NoModuleIsBadInput copies the library into a temporary folder and writes an INI that has Logging set to OFF and an empty [SETTING] section. It then expects `pductl vin` to return rc 2 with "no module" on stderr. With locator support, the VCI can come from a locator library named in the registry when TargetIP1=KR7D-VCI-Locator is set. An empty target list is probably no longer the clearest way to get a cycle with zero modules. I'd rather state the intent in the setup itself.

I'll set TargetIP1=KR7D-VCI-Locator while leaving the locator uninstalled, and add a one-line comment saying so. Construction should then succeed and list no modules. An unreachable IP target would be worse, because it may depend on probes or timeouts. I still need to check that the test environment has no Library value registered, so the locator really is absent. The assertions stay as they are: rc 2 and the "no module" text.